If the serial port disappears while a script is running, the window disconnects and shows an error, but the script keeps going. Every later command then fails in turn. A lost port should stop the running script the way Cancel does, and the error message should say that the script was stopped.

Today TTestForm::portLost disconnects, updates the menus and shows "The serial port is gone (%1). Disconnected." That is all it does. It never checks ScriptRunning, so a script keeps issuing commands to a port that no longer exists, and each one fails on its own. The simplest fix is to do what the Cancel path does, which is set CancelRequested when ScriptRunning is true. The script loop already checks that flag, so I don't need a second stop mechanism. I also append " The script is stopped." to the message so the user knows why the run ended. It is still a single ShowError call, not a second dialog.

The test extends portLostDisconnects. A new check joins the first case: with no script running, a lost port must leave CancelRequested false. Then I reconnect, set ScriptRunning, make the port vanish, and check that CancelRequested is set and that the last message shown contains the new sentence. Afterwards I reset ScriptRunning so the shared global doesn't leak into later tests. Whether CancelRequested also needs resetting there is worth a look.